Two test suites each keep their own private loop that counts how many rows of the store's model have "select" set. These copies can drift apart. Both suites should count selected rows through one shared test-support helper, so they always agree on what "selected" means.

This test checks that the window never draws a frame showing the rows in a stale state. It hooks QQuickWindow::beforeSynchronizing and, on the first sync, records the selected count through a private Selected() member. That member walks m_store.GetModel() from 0 to count() and adds one for every row whose "select" value is true. The other suite has the same loop, reading each row through its Row(i) helper. I want a single counting routine in the TestSupport namespace, next to FakeController and FakeDevice. It takes the model by reference so neither fixture's private state leaks into it.

In this file I delete Selected() and call SelectedRows(*m_store.GetModel()) directly inside the lambda. The lambda already captures by reference, so it still works. In the other suite I keep Selected() as a one-line forwarder, because its assertions call it. Both files need the new include and a using-declaration. No test behaviour changes. The existing assertions, such as Selected() equal to Rows or 0, are what confirm the helper counts correctly.